Today the desktop notification only echoes whatever text the alert balloon shows. It does not know which shares raised the alert or whether the market is trading. The tray icon only follows the monitoring switch. The desktop side should learn, after each pass, which shares alerted and whether their quotes are live. The notification should also offer "此次不再提示" for those shares and bring the window forward when clicked.

Right now Monitoring keeps a single Text, alertText, in each Pass. It appends a failure line for a rejected quote and a code-and-name pair for each share within tolerance that is not marked "no more reminders". endPass hands that text to showAlertBalloon, and the notifier listens to the balloon's shown signal, so all it ever gets is a string. I'll replace that Text with a small struct that still carries the balloon text. It adds the alerted codes in grid order, whether any of those alerted quotes is live, and an optional marketOpen. marketOpen stays empty when the pass saw no quote at all, for example when the first fetch is rejected. Otherwise it is true if any quote the pass saw was live.

I'd rather have a new passFinished signal than widen the balloon's shown signal, because the balloon has no concept of shares. passFinished fires after the balloon and before passEnded. A handler might delete Monitoring, so I'll guard the emit with a QPointer. The wiring needs a markSharesByCode helper, which skips codes that no row holds. Tests should pin down: the codes and their order, live versus closed using the pinned market clock, a rejection-only pass leaving marketOpen empty, and passFinished arriving before passEnded.